Some expected-message strings in the tire reader's refusal test, and similar ones elsewhere, are written with escaped quotes. They are hard to read and draw style-checker warnings. Make them easy to read while every expected message stays exactly the same text.

In the TireReader test RefusesWithTheReasonAndNoGuess, two expectations for a period size with unknown words after the rim carry four escaped quotes each. They are "6.50-13 junk" and "6.50-13 94W". Each expects a message of the form: after the rim, "JUNK" is no ply rating, "bias" or mark. With that many backslashes the text is hard to compare by eye against what the reader reports. I probably want them as raw string literals. The solve-command test has a similar long string quoting both "1961" and "Forward Control", and it gets the same treatment. The compare command's help and error text is also being built piecewise to quiet style checks.

The main risk is changing a character by accident. A raw literal must keep exactly the text the escaped form produced, including the inner quotes and the trailing phrasing. I don't convert the strings that have only one escaped pair, like "put a blank before \"BIAS\"", since they read fine as they are. The test itself pins the output. If any raw literal differs even slightly from the reader's message, the existing assertion fails.